When a game is being played, the maze picture's accessible description does not give the maze's own size. A screen-reader user should hear how many cells wide and high the maze is, for any size (for example 31 by 45) and for the classic size alike.

The maze picture already reports accessible text while a route is drawn. For example, it says how many of the route's cells are drawn so far. Mazes can now come in sizes other than the classic one, so the description should name the maze's size during a game. Otherwise a user who cannot see the picture does not know the shape of the board. I want the wording to read "a maze of W by H cells", with W the width and H the height, and the same phrase for every size, so there is no special case for the classic maze.

The test opens a seeded maze with OpenMaze at 31×45 and then at kClassicSize, in one form. It starts play through the play action's trigger and asserts that Playing() is true. It then checks that the QAccessible::Description contains the phrase. Opening the second maze in the same form also pins down that the description follows the newly opened maze and not the one before it. Putting width first matters, because 31 by 45 is not square.